Many shell tests each repeat the intro message's opening text, "⟳ **kelvo** is pacing", as a literal when they wait for or check the intro. Any change to the intro wording means editing every copy. The tests should share a single definition of that opening, so the wording lives in one place.

In this restart test, the wait for the intro and the later check that exactly one intro was sent both match on the literal "⟳ **kelvo** is pacing". The same literal appears across the operator, fault, event-hook, service-notify, state-file and lifecycle tests. The problem is duplication. If the intro is reworded, or a test's copy drifts, that test will wait on a message that never comes and fail by timing out, or fail a check on the first message in its inbox. I want one shared name, kIntroStart, in the common test support, and both uses here should refer to it. It has to be visible wherever those tests live, so its placement in the shared helpers still needs a check.

I am leaving the other prefixes alone for now, such as "⟳ **kelvo** — idle" and "⟳ **kelvo** status". The task covers only the intro. Behaviour must stay the same: the count of intros across the restart is still expected to be 1. The matching remains a prefix match through text_starts_with, count_starting and starts_with, so kIntroStart should hold exactly the old text. The existing tests passing unchanged is enough to show nothing moved.